The path lists that dirsort writes break when a folder or file name contains white space. A study copied from a CD often sits under a folder like "CT Head", and its slice paths get split at the space when the list is read back. The result is wrong or missing entries and a stack that fails to load. Paths with spaces or tabs should survive a round trip through a list file. Lists that already exist and contain no such paths must read back exactly as they do today.

Today the list writer emits each path as its own line. The readers split on white space. `first_tokens` takes each line, cut at any NUL, skips the leading white space, and keeps the run of non-space characters after it. `all_tokens` does the same across the whole text. So "CT Head\IM-0001-0001.dcm" comes back as "CT" from `first_tokens`, and as two tokens from `all_tokens`. Nothing in the format can hold a space.

I'll quote. On writing, a path that has any white space goes inside double quotes, and every other path stays bare, so lists without spaces are unchanged byte for byte. On reading, both tokenizers share one helper, `token_at`. When the token starts with '"', it runs to the next quote. Otherwise it runs to the next white space, as before. I considered switching to a line-based format, where the whole line is the path. That would break `all_tokens`, which has to accept paths separated by spaces instead of line ends, and it would change how existing lists with trailing text are read.

Edge cases. A quote left open must not swallow the rest of the file, so a quoted token ends at its closing quote or at the first '\r' or '\n', whichever comes first. With no line end it ends at the end of the text. A closing quote found past the line end counts as unclosed. An empty pair of quotes gives an empty token, and I drop it rather than emit an empty path. The `all_tokens` loop now stops once only white space is left, and `first_tokens` skips a line that holds only white space, so `token_at` never runs at the end of the text. There is no escape for a '"' inside a path; paths with line breaks are already left out of the lists elsewhere.

The callers that write list lines probably need to pass each path through `list_line`, and that still needs a look. The test should check several things: a round trip of spaced, tabbed and plain paths through both readers; quoted tokens separated by spaces; an unclosed quote ending at "\r\n"; and `""` giving nothing.